Starting a level from the level list freezes the game until the puzzle is built, because generation runs on the game thread inside the loading overlay's callback. Building a level should instead run in the background behind the generating overlay, so that the screen stays live. Pressing Escape during the build should cancel it, fade the overlay away and leave the player on the level list.

Today TLevelScreen::StartLevel hands the QLGenerateScreen overlay a single GenerateFunction that calls BuildSelectedLevel. That function initialises GamePlay and GameGUI, then calls mode->Init(levelPath, 0), which does the whole generation synchronously. The overlay cannot animate or react to input while that runs. The game modes can now split the work in two. OrderNewPuzzle prepares a separate grid and starts a TGenerationJob on a worker thread. TakePuzzle takes the job's result and swaps the grid in on the game thread. The base TGameMode::OrderNewPuzzle still calls Init and returns null, so modes without a worker need no special case.

I split the level screen's work the same way. GenerateFunction does the game-thread setup, places the order and returns the order's job, or null if there is none. A separate FinishFunction receives the result and calls TakePuzzle before the existing GenerationFailed check. The order has to live from one callback to the next, so both lambdas share one PuzzleOrderPtr held in a shared_ptr. If there is no order (a mode without a worker, or no mode), TakePuzzle is skipped and the current failure check decides. I still need to confirm that the overlay, on Escape, drops the job and never calls FinishFunction, so the list stays as it is. A test should cover three things: a normal start runs TakePuzzle with the job's result; cancelling leaves the list shown without a half-swapped grid; and a mode with a null order still starts.